The GDX userblock chassis test pins the FA atoms of the RAF boards in slots 4 and 6 to fixed values: Va of 254000 and Sum of 4 × 256000. The RAF boards now acquire a simulated beam with noise, and a switch marker sits in the lowest bit of Va. Those exact numbers no longer describe what the boards produce. The test should instead check that the filtered atoms carry the beam's actual signal level.

Today the test reads four FA atoms from the GDX source. Atoms 0 and 2 must be zero. Atom 1's Va must equal exactly 254000, and atom 3's Sum must equal exactly 1024000, whenever the filter passes the RAF boards (fofb). Otherwise both must be zero. Those constants fit the old fixed board output. The new beam model, as its header describes, computes each channel from the chassis beam's intensity and noise, and it sets bit 0 of channel A as the switch marker.

I will derive the expected level from the chassis beam itself, using run.Chassis().GetBeam().Options().intensity divided by four. The comment in the test will say this applies to the amplitudes and to the sum with the beam on axis. I will check those atoms with EXPECT_NEAR, allowing a tolerance of 1. That tolerance covers the marker bit and rounding. I am not fully sure it also covers noise after FA averaging, so I should confirm what the default beam options give. I leave the zero checks exact, and the non-fofb case stays zero. I will update the comment to say where the values come from.